The opening-library fuzzer only checks read_library, the strict reader that refuses a whole file on any bad line. At start the engine also loads libraries with a forgiving reader that keeps the good lines and reports the bad ones, and nothing fuzzes that path today. I want the fuzzer to run the forgiving reader on the same bytes. Every line it keeps should be well formed and sorted. Every report should name the file. If the strict reader accepts the file, both readers should agree, with nothing dropped. Otherwise startup could quietly load malformed or misordered lines.

Right now LLVMFuzzerTestOneInput writes the bytes to a file at path and calls read_library. When the file is refused, it checks that lines still equal before and that fault names the path. When the file is accepted, it checks inline that the lines are sorted, that each one parses back to itself through parse_opening_line, that it has no more than kMaxLineMoves half-moves, and that every from and to square is between 1 and 32. Then it follows the first eight lines through the book. The reader used at start is read_library_good_lines, which fills a vector of good lines and a vector of dropped messages. None of the checks above touch it.

The per-line checks are exactly what the good lines from that reader must also satisfy, so I move them into a helper, check_good_lines, and call it on both results. I prefer that to copying the loop, because the two sets of checks could later drift apart. The new reader runs before the accepted branch, so it covers refused and accepted input alike. Its call is wrapped in FUZZ_CHECK, which probably means it returns false only when the file can't be opened. Since the fuzzer has just written that file, it should always succeed. Each dropped message has to contain path, the same rule the strict fault follows.

How the two readers relate matters most. If read_library refuses the file, at least one line was bad, so dropped must not be empty. If read_library accepts it, good must equal lines and dropped must be empty. That pins the forgiving reader to the strict one on clean input, including how it normalises and sorts. One edge case needs a look: a refusal that comes from something other than a single bad line, such as a limit on the whole file. There the "!dropped.empty()" check would fail unless the forgiving reader also reports that case. I need to check how it treats file-level faults.

The header comment gets a sentence saying that the reader at start keeps exactly the good lines. The rest of the fuzzer stays the same: the candidate checks, the book_lines assignment, and follow_line over the first eight lines.